The pixel converters can now split a frame into row bands that worker threads convert alongside the calling thread. The existing tests only compare the banded result with a single-threaded one under the default floating-point mode, with every worker healthy. Two cases are not covered. A host may leave its thread rounding toward +infinity, and the bands must then round exactly as the caller does and leave that mode in place. If a worker cannot be woken, its band must still be converted so the frame comes out whole. Both need regression tests.

With KELVO_ROW_BANDS defined, the shared test support already routes RunPack and RunUnpack through RunBothWays. Each converter runs once on the calling thread and once through PackInBands or UnpackInBands on a shared four-thread TestBands with minimumPixels at 0. Both results are then compared byte for byte, margins included. Every existing converter test therefore checks that the bands equal the single-thread output. What none of them varies is the floating-point environment, or what happens when waking a worker fails.

Rounding is per thread. Each worker has its own x87 control word and MXCSR, so if the bands do not take on the caller's mode, a host that rounds upward gets different pixels from the bands than from one thread. I set the upward mode in both units by reading and writing the control word and MXCSR directly with fnstcw/stmxcsr and fldcw/ldmxcsr. That way the test does not depend on which runtime helper touches which unit. I then call RunUnpack, which already does the single-versus-banded comparison. Afterwards I check the mode is unchanged, masking MXCSR with 0xFF80 so sticky exception flags raised by the conversion do not count. I restore the caller's default before the EXPECTs that follow, so a failure cannot leak the mode into later tests.

That comparison is empty if the mode never changes the output. So the texels are filled, as 4-byte floats, with values of the form (k + 0.25) / 4096, which is where the SSE float unpack's products round up under +infinity. For UnpackF32Sse I also require that the round-to-nearest run and the upward run differ. The data comes from a seeded mt19937. The geometry is 64 by 64 with a host pitch of 67 and a padded texel pitch, so pitch handling is exercised too. For the other converters the same bytes are read in their own formats. That is fine: only the band agreement and mode preservation are asserted there.

For the wake failure I use a private RowBands rather than TestBands. Breaking the shared instance would disturb every other test. I clear it, set minimumPixels to 0, start it with 3 threads, and replace startEvents[1] with nullptr so SetEvent fails. The expectation is that the caller converts that band itself. I pack a 37 by 30 frame with odd pitches through PackInt16, once directly and once via PackInBands. Then I put the real handle back before StopRowBands so shutdown can still wake and join that worker. The comparison covers TexelBufferBytes of the whole buffer, so a skipped band shows up as the 0xA5 fill surviving.

Around this, the test file needs string plus the row-band and SSE-probe headers, all under the same guard. The new tests sit in their own guarded block so builds without bands are unaffected. The inline assembly uses GCC syntax, which probably matches the toolchain these tests already build with, but that is worth a check.

What the tests pin down is this: the bands reproduce the calling thread's rounding exactly and leave its control state as they found it. A worker that cannot be signalled costs only speed, never a band of the frame.